When an import fails partway through locking the vault, the vault must end up exactly as it was. Today, if a stat or fstat fails after the exclusive lock is taken, a vault file that this import just created stays on disk. If reading the vault's last byte fails, the appender's state is not undone before the error is reported. Any failed file-system call during an import should report the error and leave no trace.

In `VaultAppender::lock()`, once `flock` succeeds, `fstat` on the handle and `stat` on the path check that we still hold the named file. A failure in either one calls `fail` straight away. If this call created the vault (`created_`), that empty file is left behind, so an import that failed still leaves a vault that did not exist before. While we hold the exclusive lock, removing it is fine because no other writer can have appended to it yet. I'll wrap those two checks in a small lambda that unlinks the path when `created_` is set and then fails. The earlier `fail` for `flock` itself stays as it is.

The `pread` of the last byte, which sets `startsAtLineStart_`, runs after `locked_` is set. Failing there should go through `rollback()` so the lock and any created file are undone. I capture the error first, because `rollback()` may overwrite errno.

The fault-walk test pins this down. It fails each call of an import in turn, with and without an existing vault, and expects status 1, no success line, and the vault unchanged or absent. The other fixes for that walk probably live in the import's `stat` and in `makeDirectory`.